A connection property that is listed with nothing after the equals sign, such as "timeout=", "socket=" or "compress=", should count as not set and leave the default in place. Today it is acted on, so a blank timeout likely fails the integer check instead of being ignored.

ApplyProperties walks Properties by index, takes each Name and its ValueFromIndex, and dispatches on the name. The timeout and connect_timeout branch runs TryStrToInt64 on the value and rejects anything that is not a whole number from 0 to 0x7FFFFFFF. An empty string fails that parse, so a blank "timeout=" is probably treated as an error. The socket and compress branches probably also act on a blank value rather than falling back to their defaults, though I still need to check what each one does.

Rather than add an emptiness check to every branch, I will skip any property whose value is empty at the top of the loop. That single rule covers every property name, including ones added later. A value made only of spaces is not empty, so this does not affect it. The test should pin "timeout=\nsocket=\ncompress=" to a TCP/IP connection with compression OFF.